The sibling card-image library double only ever writes small grey JPEGs, so there is no way to check how callers cope when the library hands back much bigger files. I want a build variant of the double that produces images of about 138 KB each. Everything else about the images should stay as it is: the identifying comment, the log entries and the failure and missing-entry variants.

Today `WriteJpeg` starts compression, writes one `JPEG_COM` marker holding the comment that names the entry, the file's role and the card's ID number, and then encodes a tiny gradient of `kSide` pixels. The result is always small. Making the picture bigger would not give a size I can predict, because a smooth grey image compresses very well. Comment markers instead add a known number of bytes. A single COM segment's length field is 16 bits, so one marker cannot carry 138 KB. I write several fixed-size padding comments instead: three of 46000 bytes of 'p'. That matches the `kFails` pattern of a compile-time constant chosen by a `DOUBLE_...` macro, here `kPaddingComments`. It is zero by default, so the normal build writes exactly what it writes now.

The padding goes after the identifying comment. Anything that reads the first comment to find the entry, role and ID should still find it first. I should confirm that no reader concatenates all comments. I am also dropping the `<cstdint>` include, so I need to check that `std::size_t` still resolves through the remaining headers. The build needs another variant of the library compiled with `DOUBLE_LARGE_IMAGES`. A test should check three things: each file from that variant is around the stated size, its first comment is unchanged, and the default build's files stay small.